The controller state can only wake its editor-side listeners all at once. A page of the editor that needs to hear of one queued notification has to wake every state-change listener, even when only it cares. The state also forgets what the host plays at, because prepareToPlay throws the sample rate and block size away, and it does not remember the last value it sent for each slider. I want a second, narrower kind of listener that wakes on its own notifications, with those codes still queued like any other. I also want the playback settings and slider echoes kept on the state. Existing callers must keep working unchanged.

Today postNotification queues a code and then, under the listener-list lock, tells every MidiCntrStateListener, last registered first. There is no way to queue a code and wake only part of the editor. prepareToPlay ignores both of its arguments, so the state never learns the sample rate or block size. setSliderValue posts kSliderChanged and sends the controller, but keeps nothing of the value it sent. I want a separate listener interface with stateChanged and stateEvent, and a postStateNotification that appends the code to the same bounded queue under notificationLock. It then wakes only the state listeners, still under the listener-list lock and in the same last-first order. That keeps the rule written above the class: a listener that has just been removed is never called, and all a listener does is trigger an asynchronous update. The header comment needs widening to name state listeners too.

Registration reuses addOnce and removeAll, so adding the same listener twice still registers it once. A listener that implements both interfaces sits in two separate lists, and postStateNotification does not touch stateChangeListeners. For the playback settings I record sampleRate and blockSize through setPlaybackSettings, called first in prepareToPlay. In setSliderValue I store the value into sliderEcho at the slider's index before posting. The early return for an out-of-range position already keeps that index in bounds. The new members probably need declaring in the private section next to the other state.

The ProgramSelect and CableRoute flag types stay what callers write, but the virtual or real operation now takes plain bools. selectProgram becomes (index, send, notify), with an inline overload that unpacks ProgramSelect via contains. The host notification still depends on followProgramChange, and the bank-select LSB and program change still go out only when sending. CableListener gets the same split. The pure virtual takes endGestureNow, sendToInstrument and notifyEditor, and a non-virtual overload unpacks a CableRoute. Implementers therefore override the bool form and no longer decode flags themselves. The processor's cableValueChanged drops its three contains lines. Test doubles need a using-declaration so the CableRoute overload is not hidden.

Tests should pin down the ordering and isolation. With two state listeners, one of them added twice, plus a state-change listener, a state notification should log each state listener once, last first, and never log the state-change one. takeNotifications should return exactly the posted code. After one is removed, only the other should wake. The cable recorder should still see the three switches correctly.